The speed machinery of the generator, meaning the slot workers, the look-ahead threads, the forecast and the displaced-ring and bottom-search checks, is mixed in with the core search. The search calls it directly, and it calls the search's own evaluation steps directly too. Because of that, the speed-ups cannot be kept apart, tested against the plain search, or swapped out. I want the speed parts separated so that the search only holds them and hands them the steps it uses. The generated timetables and the existing tests must behave as they do today.

Today the search builds its worker threads itself. When the run has none, or the thread count has changed, the Ahead helper does `run.Ahead = std::make_unique<SlotsAhead>(threads)`, and `GeneratorRun` keeps them in a `std::unique_ptr<SlotsAhead>`. The checks such as `FirstDisplacedRingFails` and `PlayBottomSearch` call the evaluation functions by name: `PrepareEvaluationTables`, `EvaluateSlotWithoutEffects`, `MarkInSearch` and `ClearInSearch`. So the speed code and the search each depend on the other's concrete pieces, and a test can only reach the workers as one concrete class.

I am moving the speed files into a `speed` subdirectory. I am also turning `SlotsAhead` into an interface that the run merely holds. A factory, `MakeSlotsAhead(threads, steps)`, builds it, and `ThreadedSlotsAhead` is the threaded implementation. The search steps travel as a value, `SpeedSteps()`, which is passed explicitly to the checks. Inside, the checks call `steps.prepareEvaluationTables`, `steps.evaluateSlotWithoutEffects` and the rest instead of reaching for the functions directly. I could have kept the concrete class and only moved the headers, but that would leave the speed code wired to the search's internals. Passing the steps in is what actually cuts the dependency.

`GeneratorRun::Ahead` becomes a `std::shared_ptr<SlotsAhead>`. A test that hands its own workers to the run needs to keep a typed handle to the concrete `ThreadedSlotsAhead` so it can call `LeaveSlotsToWorkers()` before passing ownership. With shared ownership, the test calls that method through its `make_shared` result, takes a raw pointer for later comparison, and only then moves the object into `run.Ahead`. The comment on the field should say the run only holds the workers, while the machinery that knows them builds them. The Ahead helper still catches the construction exception and returns nullptr, so the search runs alone on its own thread. That fallback has to hold with the factory as well.

Every caller changes along with this. The search passes `SpeedSteps()` to `FirstDisplacedRingFails`. The search-cut tests add that argument to each call of `FirstDisplacedRingFails` and `PlayBottomSearch`. The includes switch to the `speed/` paths plus `SpeedSteps.h`. Headers that the moved files no longer need get dropped, such as `CandidateSlots.h` and `DisplacementSearch.h` in the bottom-search check. In this test file, `SlotsAhead` is no longer built on the stack. It comes from `MakeSlotsAhead(3, SpeedSteps())` in a `std::unique_ptr`, and every member call goes through `->`. I include `<memory>` for that.

The tests should pin down behaviour that stays the same. The workers' copy still compares equal to the timetable once a ring is placed and removed again. It reports a change when a cell of the group holds another session, and equality returns when the cell is restored. In the threaded search test, the run must keep the exact workers it was given for the whole run, and the raw `given` pointer is what checks that. The search-cut tests should still show that a kept displacement draws no random numbers and leaves the occupancies untouched, now with the steps passed in.